The test helper that corrupts a table currently damages a leaf page from the middle of the table's rows. Opening the file only reads both ends of every table, so that damage can go unnoticed. Tests need damage that opening the database reliably detects.

Right now DamageTable gathers the table's leaf pages. It gives up if there are fewer than 3. Otherwise it overwrites the page at leaves[leaves.size() / 2] with 0x5A bytes. The open path reads the two ends of each table, not the middle, so a middle page can stay untouched until some later query reaches it. That makes a test that expects opening to report the damage unreliable. The fix is to seek to leaves.first() instead. The first leaf is one of the ends that opening reads, so the damage is found at once. Taking the last leaf would probably work too. I pick the first because the leaf collection order puts it at the start of the rows. The size check of at least 3 stays, so the table still has several leaves and the garbage hits a real data page.

The same helper exists in another test file, which uses pageSize instead of a fixed 4096. It needs the identical change, and its comment should no longer describe a middle page. The tests should pin down that opening a file damaged this way reports corruption straight away. Any test that counted on the middle page being damaged still needs a look.